The viewer can show a drawing, but it cannot tell me which line of the source drew a given figure. When a picture looks wrong, I have to hunt through the file by hand. I want to click a figure and have the top row show the file, the line number and the command text. For a placed macro, it should also give the library line of the body. A double click should open that line in my editor, which I set with OMBRIX_EDITOR and its %f, %l and %c placeholders. Esc should clear the selection and put the picture back as it was. I also want to start the viewer as `ombrix FILE:LINE` or `FILE:LINE:COL`, the way ombrix-check and ombrix-diff print locations, and land on that line with its figures selected and centred.

Today the drawing area only reacts to the wheel and to drags. The event filter sends press, move and release to DragOverDrawing, and double clicks are not handled. The status row carries only comparison information. The window does keep the located figures from the load, so answering "what is here and which line made it" needs no new expansion. That is the basis I build on. These tests pin the behaviour down before I write it.

The first test is an end-to-end window test. I write a library whose macro 1 is a rectangle. The drawing has a comment on line 1, a line on line 2, and a placement on line 3. A press and release at the same spot on the line must make StatusText read exactly the path, then ":2: LI 0 10 50 10". The screen image must also differ from before, because the highlight is drawn over the picture. Clicking the placed rectangle must name line 3 and then the library file's line 2. That second line is shown with the body's coordinates after placement ("RP 15 25 25 35"), not the text as written. I check it with EndsWith so the exact spelling of the drawing's own path does not matter for the library part.

For the editor, I don't want a test that launches a real editor. Instead I write a small shell script that echoes its three arguments into a file. I point OMBRIX_EDITOR at it, quoted, with %f %l %c. Then I send a real MouseButtonDblClick to pbScreen. The editor is started without waiting, so the test polls with qWaitFor, first for the file to exist and then for it to be non-empty. It expects the drawing path, line 3 and column 1. Keeping the path in quotes in the variable makes sure the placeholder expansion splits arguments the way a shell would, not on raw spaces. Afterwards I unset the variable so other tests are not affected. Then Esc must restore the exact earlier image and leave the status empty. This proves the selection is only an overlay and does not change the picture.

The command-line parsing is a pure function, SplitFileAndLine, with an existence predicate injected, so it can be tested without a filesystem. The edge cases come from the task. "a.obx:12" and "a.obx:12:5" give line 12; the column is dropped, because selecting works on whole lines. A real file named "odd.obx:7" must stay a file name, which is why the existence check comes first. "missing.obx:3" stays whole, because the prefix does not exist either. A suffix that is not numeric, such as ":x", stays part of the name, and so does ":0", since lines count from 1. A result of 0 means "no line".

The last test covers what ombrix FILE:LINE does once the file is open. SelectLine(2) on a drawing whose second line is a box far from the origin must name that line in the status and centre it. I compute where the box's middle lands, (305 − ScrollX) × Zoom, and compare it to half of pbScreen's width with a tolerance of 24 pixels. The centring goes through the existing CentreOn, and scroll steps are coarse, so an exact match is not realistic.

Beyond the tests, the header needs a Selection state. It records the figures under the click, with the last drawn first, so that repeated clicks at one spot cycle down through them. It also records which reading of the file the selection belongs to, so that a reload does not leave a stale selection behind. The desktop setup needs shortcuts for Esc, Ctrl+E and Home, plus mouse tracking so the status can show the pointer's position. The release handler only treats the press as a click if the pointer moved 3 pixels or less, so drags keep scrolling. Clicks are ignored while a comparison is on show.